Typing a stray non-UTF-8 byte into a date box, such as a Latin-1 "é" in front of a year, makes the digits right after it disappear. A box fed "\xE9" followed by "2000" should still keep "2000". A byte that does not begin a valid multi-byte sequence should count as one character on its own, and it must not take the following digits with it.

Right now KeepOnlyChars walks the text one character at a time. It takes each character's length from SequenceLength of the lead byte, capped at the bytes that remain. A byte like 0xE9 announces a three-byte sequence, so "\xE9" plus "12" becomes one unknown character. It is not in the allowed set and gets dropped, and the two digits are lost with it. The lead byte alone cannot be trusted. I also have to check that each byte after it really is a continuation byte (top bits 10). If any is not, the lead byte stands alone as a single character.

I'll put this into a small helper that returns the character's length. Checking the continuation bytes is enough; I don't need a full UTF-8 validator here. A lead byte cut short at the end of the text, like a trailing 0xF0, stays a short fragment, and "\xC3" followed by "3" splits into two characters. SanitizeInteger probably goes through this path too. The tests should pin a Latin-1 byte before a year. They should also check a mixed string with a broken lead byte in the middle and one at the end, and that a lone 0xE9 can still be matched when it is in the allowed set.